The bypass processor asks the plug-in about itself through virtual getters, isEffect() and getTailLength(), on every audio block. It also compares raw magic numbers: bit 1 for silent input, -1 for an endless tail, and 1 as the skip argument to the environment's run. Product facts are moving into one fixed description of the product that is handed over at construction and never changes. The bypass path should read those facts from that description and use named meanings instead of bare literals, with audio behaviour unchanged.

Right now BypassProcessor::process calls plugin_.isEffect() twice. It calls it once to decide whether the latency delay lines need rebuilding, and once to decide whether the dry input is mixed back or the output is zero-filled. When the input goes silent (flags & 1) it calls plugin_.getTailLength() and treats -1 as "never stop". After processing it passes 1 or 0 to env.run to say whether the block was skipped. These are virtual calls into the product on the audio thread for values that are fixed. The literals also hide what they mean.

GenericPlugin now stores the product's ProductInfo record in info_. It holds isEffect and tailLength, along with a kInfiniteTail constant of -1. The getters can be retired in favour of that record, so I read plugin_.info_.isEffect and plugin_.info_.tailLength directly. BypassProcessor is a nested class, so it can reach the private member. I replace the flag bit with kInputSilent, -1 with kInfiniteTail, and the run argument with wave::kSkip. The named values have to equal the old literals, so the behaviour is identical. kInputSilent must be 1 and wave::kSkip must be 1, and I still need to check where those two are defined.

Edge cases stay as they were. An instrument, with isEffect false, zero-fills its outputs. An infinite tail leaves tailCountdown_ at -1, so processing never stops. A finite tail counts down tail plus latency_. Callers of isEffect() and getTailLength() elsewhere, in the host adapters and the products, probably need moving to productInfo(). Tests should pin down three things. An effect with a finite tail stops processing after tail+latency silent samples. A kInfiniteTail product keeps processing. An instrument's bypassed output is silent.